The DOF name reader and the comment reader each carry their own copy of the loop that reads text up to its closing '#'. The two copies differ only in whether LF bytes are dropped. This duplication should go, with one shared reader used by both, so the rules for end marks and buffer limits cannot drift apart. Each caller's current behaviour and error messages must stay the same.

At present read_dof_name reads bytes until '#'. It skips both CR and LF, and prints "error: <cr> expected" on EOF or when the name would fill the buffer. qx_read_comment has nearly the same loop, but it skips only CR and keeps LF. It also reports EOF and overflow with separate messages. I am pulling the loop into one shared reader that takes a flag saying whether to drop LF. It returns a result code so each caller can still word its own error. I am adding a no-end-mark value to QxResult and reusing QX_TEXT_TOO_LONG, whose comment I am widening to cover any text that does not fit its buffer. The bound stays at length + 1 >= size, so one byte is always kept for the terminator.

read_dof_name only needs success or failure, since it prints one message either way. The comment reader has to tell EOF apart from overflow. Tests should check four things: a name with embedded CR/LF comes back without them, a comment keeps its LF, a missing '#' produces the no-end-mark path, and a text one byte short of the buffer is accepted while a longer one is refused.